The encode, decode and zoom buttons on the main window do nothing today, because their handlers are empty placeholders. They need to actually run encoding, decoding and the zoom window, so that the main form is usable beyond counting message length.

Right now Command1_Click, Command2_Click and Command3_Click in this file are empty stubs, each with only a "next" comment. I want their real bodies to live in a separate source file dedicated to encode, decode and zoom, next to the engine drivers. This file keeps the label formatting helpers and the small handlers. So I drop the stubs here rather than filling them in. The extra file also has to be added to the build, which I still need to check.

Encoding needs the image width and height, and those exist only as text that muestraValor has written into Label10 and Label7. I'm adding a static helper, leeValor, that parses a label with toLongLong and returns 0 when the text is not a number, such as an empty label. The engine's checks then reject the request rather than the code failing to parse. A test should pin down that a numeric label reads back exactly, and that empty or non-numeric text gives 0.